The move-slide animation overlay stays at the size it had when the board was last a different size. If the board is resized, for example when the window is resized, the overlay no longer covers the board, so sliding pieces are clipped or drawn in the wrong place. It should always cover the whole board.

MoveSlide is a child QWidget of the board, and it paints a piece sliding between two cell buttons while its QVariantAnimation runs. It also hides itself when the animation finishes. Its geometry is not tied to the board, so a resize of the board leaves the overlay at whatever size it last had. The cell-position helper already works "at whatever size the board has now", so the slide only needs to track the board's rect. A child cannot override its parent's resizeEvent, and adding a hook in the board class would couple the board to the animation. So I install an event filter on the board in the constructor. On QEvent::Resize I set the overlay's geometry to parentWidget()->rect(). I return false so the board still handles the event itself.

The watched == parentWidget() check keeps the filter from acting on anything else. The header needs the protected override declared. A test should resize the board, during a slide and while the overlay is hidden, and check that the overlay's geometry equals the board's rect.